When the suite hands the second edition (YRN) a vehicle it does not list, such as Brisa, which is not among its models, the edition should end up showing no vehicle and should publish none. Today the concern is that the vehicle shown before stays in YRN's own context items, so the next program the dealer switches to is handed a stale vehicle. A vehicle the edition does list, including one named by the model map's other name (DalenJ for "Dalen J"), should still be taken and published with its year. This behaviour needs to be pinned down by a test.

The second edition takes a vehicle from the suite through ApplyContext("YRN"). It reads the Wexo/Context entry and its Vehicle/Model and Vehicle/Year items from the value store, and it publishes what it shows under its own YRN/Context keys. A vehicle it knows resolves through the model map: "DalenJ" should become "Dalen J". The open question is an unknown model. If ApplyContext simply ignores a model it cannot find, the document keeps the earlier vehicle, or it clears the document but leaves YRN/Context/Vehicle/Model and Year in the store. Either way the next program receives a vehicle the dealer no longer sees. I still need to check which of these the apply path does and fix it there, so that an unresolved hand-over clears the document's model and removes the published vehicle items. That also means dropping the Vehicle/ entries from the YRN/Context list, not just from the individual keys.

I considered keeping the previous vehicle on an unknown hand-over, which the code may do now. That would be wrong, because the suite has moved on, and whatever YRN publishes should match what it shows, which is nothing. Writing empty strings is another option, but I would rather remove the keys. A reader should see "(none)" and not a blank model that it might try to resolve.

The test drives the same path the toolbar uses. It connects the value store client with OnConnected(7) and waits until CPartsView::RegistrationPending() is false. It then applies Dalen 1997 through the page and checks that it was published. Next it writes the three Wexo/Context keys as BSTR variants, calls ApplyContext, and processes events. To read back results it needs vantor::com::toText from com/variant.h, with a missing key shown as "(none)".

The test pins down four things. The "DalenJ" hand-over reaches doc->GetModelName() "Dalen J" with year 1990, and both are published. After the "Brisa" hand-over, doc->GetModel() goes below zero. The model and year keys are then absent. Finally, YRN/Context no longer contains "Vehicle/", and the assertion prints that value if it fails. I use waitFor and not immediate checks, since the apply may be queued. I also update the file's header comment to cover this third case.